When a queued outgoing row cannot be routed, the send code only knows its contact ID. This happens when its contact's carrier or address is gone. Messages about such rows can then only say "record N", not who the recipient was. The contact's name should be available wherever the address book still has the contact, even when its carrier is gone. That way unroutable rows can be reported by name.

Right now GetRecipientRoute asks the client for the contact's carrier and gives up at once if that fails. TNRouteCache keeps only Found and the route for each book GUID and contact ID pair. The local book's ContactCarrier query inner-joins Carriers, so a contact whose carrier was deleted looks exactly like a missing contact. That leaves no name to show. I'll have TNContactCarrier carry a ContactName. The query will left-join Carriers and read con.Name, and it will still return false when car.ID is null. This way the name survives even when routing fails.

GetRecipientRoute gets an optional QString* that is filled whatever the outcome. The default keeps existing callers unchanged. The cache stores the name next to the route, and a ContactNameOf reader reads it after RouteOf. I'm not doing a separate name lookup, because that would cost a second round trip per row. When the contact itself is gone the name is empty, and callers should fall back to the record label. The callers that report unroutable rows still need a look. Tests should pin down that a contact whose carrier is gone still yields its name while the route still fails.